The print backend publishes whatever bytes CUPS hands it under the port name, even when the job is empty or was sent raw and is not a PDF. The intake can then only set such a file aside. A job that is not a PDF should be refused before it ever takes the port name, and it should leave no temporary file behind. The user and the administrator should see why it was refused.

Today deliver_print_job creates a hidden temp file in the print folder with create_job_file. It copies the input into it with copy_all, then fchmods it to 0666 and fsyncs it, and presumably renames it onto the port name afterwards. The content is never checked. Our queue always converts to PDF, so anything else here is a raw job or an empty one. The natural place to check is right after the copy, on the job file itself. Peeking at the input instead would not work, because the input is a stream we only read once. To read back from the file I need it opened O_RDWR rather than O_WRONLY in create_job_file. The check is begins_as_pdf on the descriptor. A read error becomes a failure with the errno text, and a non-PDF becomes a failure carrying kJobNotPdf. The existing cleanup for a failed `done` should then remove the temp file, though I should confirm that.

Edge cases are empty input, a bare "%PDF" prefix that is too short, and a PJL header in front of %PDF. All of these must be rejected. Tests should show that no port link appears and no leftovers remain. Run through the real backend, such a job should exit with CUPS_BACKEND_CANCEL and write "ERROR: Not a PDF document" to stderr. A following valid PDF should then still be delivered.